The clock-paced output tests fail on a busy machine even when the output behaves correctly. They require writes to return within fixed times, the whole second of audio to finish under a ceiling, and a blocked write to still be waiting after a fixed sleep. A slow scheduler breaks all of these. I want tests that only assert what the output's clock actually guarantees: it never runs more than the lead ahead, and it counts frames exactly when it takes them. They should pass however slowly the machine runs and still catch a real pacing bug.

StaysAboutTheLeadAheadOfTheClock checks both sides of the timing. The first ten writes must finish under 150ms, the fifty writes between 550ms and 1200ms, and the final delay must lie between 14400 - 4800 - 960 and 14400. After the idle gap, the 250ms write must return within 100ms and leave a delay above 9000. Every upper bound on elapsed time, and the 9000 floor, depends on how quickly this thread gets scheduled, not on anything the output controls. A lower bound on elapsed time is different. Since the output must not run more than the lead ahead, a second of audio cannot finish faster than the second minus the lead.

So I keep `>= 550ms` and drop the ceilings. In their place I record the largest `Delay()` seen after any write and require it to stay at or below the lead, `rate * 3 / 10`. Any late read only makes the delay smaller, so this bound cannot fail because the machine was slow. For the write after the gap, I need a bound that scales with the time actually lost. A small helper, `mostPlayedIn`, gives the most frames the clock could have played in a measured duration, rounded up with `std::ceil`. The delay must be at least 12000 minus that and at most 12000. The pause test gets the same treatment. Its final check becomes 1600 minus what could have played since the resume, and its `wait_for(2s)` limits become 30s, since those are only timeouts for something that must happen eventually.

WaitsBeforeItTakesAndTheWaitEndsAtAFlush is the hard case. The writer's 200ms block has to be caught while it is waiting. If this thread is delayed past those 200ms, the output rightly takes the block, and the current test then reports a bug that is not there. From outside I cannot tell "took it because the clock allowed" from "took it wrongly" using `Delay()` alone. The file output can tell them apart: the recording's size shows whether the block's bytes landed. So each attempt opens a fresh `openOutput("file:" + path)` and writes the 15 chunks. That fixes the expected size before the block at `15 * chunk.size()`, assuming a new file output truncates, which the earlier OpenOutput test asserts. I then check `took()` after the 50ms wait and, for the flushed cases, after release. If the block already landed, the attempt is discarded and a new one starts, up to 20 times. Never catching it counts as a failure.

Because the output is recreated on each attempt, the release lambdas can no longer capture a single `out`. They take a `base::audioOutput&` instead. The writer reads `Delay()` on its own thread right as `Write` returns, and records that time. Reading it from the main thread later would let more of the clock run off.

For the resume case, the lower bound needs care. After the resume, the clock has to play `waiting - (lead - 1600)` frames before the block fits. Only the playing after that point can reduce the delay below 1600. So I subtract that amount, floored at zero, from `mostPlayedIn(returnedAt - releasedAt)`. For the flush cases there is a small race: the clock may let the write in just before the release. If the status is OK and `took()` is true, that attempt is also retried. Otherwise the write must fail with `errOutputFlushed`, nothing must be recorded, and the delay must read 0.

What the tests must still pin down is the following. Pacing never exceeds the lead. A paused output neither takes a write nor advances its clock, shown by the recording size and an unchanged delay. A flushed or closed wait ends without recording anything. A write that returns counts its frames. The temp directory is removed at the end. The related helpers elsewhere are being loosened to 30s limits in the same spirit.